The statistics window's table can come up too small to read. It should always show about ten stations with every column whole: the station, the counters and the times. Readers should not have to resize the window or scroll sideways to see the numbers.

Today StatsWindow only sets ResizeToContents on the horizontal header, inside a fixed 760 by 320 starting size. Nothing stops the window, or a layout holding it, from shrinking the table below a readable size. The other windows (listen, scan, records) are getting a shared platform::KeepWhole helper from platform/WholeTable.h. It takes a row count and sample texts, up to one per column, and keeps the table whole at that size. I'll call it the same way here instead of hand-tuning a minimum size, so all the tables behave alike.

For this table most counter headers are wider than their numbers. So I only pass samples for the station ("247") and a wide time or count ("999999"), and let the header text set the rest. The row count is ten, held in a kStationsShown constant. ListenWindow embeds this window and finds its table by object name, then calls KeepWhole again with three rows. The table probably needs to keep the name "statsTable" for that to work. A test should check that ten rows and every column fit at the window's minimum size.